On large pages, the run spends a noticeable share of its time faulting in the memory that the passes allocate beside the tree: hash tables, the values table, measures and buffers. On a virtual machine this is about a tenth of a large run, because each of these allocations faults in 4 KB at a time. I want the C heap, including the heaps of helper threads, to be backed by huge pages for large inputs. Default malloc behaviour must return once the run ends, and platforms without glibc must be unaffected.

Today only the tree and the input text are placed in huge pages. Everything the phases allocate through malloc goes through glibc's defaults. Blocks above the mmap threshold are mapped one by one, the heap grows in small steps, and a free top is trimmed back to the system. None of that memory gets huge-page advice, so it faults in page by page. Advising memory after malloc hands it out does not help, because advice only takes effect where the heap is already open.

My plan is a scoped guard. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that large blocks come from the heap and nothing is trimmed. It then grows the heap once, by the requested size, through M_TOP_PAD and a probe allocation, and advises the grown range. The run would size it at eight times the input from kRoomFrom up, and 0 otherwise. The destructor restores the defaults. Helper threads get their own arena heaps of 64 MB, reserved whole, so I advise the aligned heap that a small probe allocation lands in, from ReadTreesOnly and BorrowTrees. I skip this under ASan, whose allocator is not glibc's.

The test is limited to glibc builds without ASan. It must pin down several things. The program break grows by at least the requested amount while the guard lives. An 8 MB block comes from below that break rather than being mapped by itself. Freeing blocks does not move the break down. After the guard ends, a small malloc/free lets glibc trim the free top again. Calling malloc_trim first gives the test a stable starting break.